The column dictionary view (user_tab_columns) reports an IDENTITY_COLUMN flag by calling an engine-registered SQL function. This ties the general column view to the identity-column machinery. The column view should work on its own. Identity details should stay available through user_tab_identity_cols, which already lists table, column and generation type.

Right now Dictionary::install builds USER_TAB_COLUMNS with a CASE over BM_IS_IDENTITY(m.name, c.name). That scalar function is registered only inside IdentityColumns::installView, with the IdentityColumns object as user data. For each column row it walks identities.of(table) and compares upper-cased names. So the generic column view depends on a function that a separate component must have registered. If that registration is missing, or its order is off on some connection, probably any query on the view fails. The flag also repeats what USER_TAB_IDENTITY_COLS already exposes.

I could instead compute the flag by joining BM$IDENTITY. But installView only uses that table when mainTableExists says it exists, so a join would break the view whenever the table is absent. Dropping the IDENTITY_COLUMN column is simpler. Then BM_IS_IDENTITY, its registration and the FunctionGuard include go away. Other references to IDENTITY_COLUMN or BM_IS_IDENTITY elsewhere still need a check. The test should keep checking the identity-cols listing and that ITEM_ID on ITEMS stays NOT NULL (nullable N), and should no longer query identity_column.